The pack05 plug-in reports a name with no terminating NUL as "does not end within the FAT", while the other table plug-ins word the same fault differently. Every plug-in should give one consistent damaged-table message for this fault, so users and tests can rely on the same wording.

Right now pack05's extract reads each name record's text with fat.name_at, checks the ended flag itself, and stops with its own message ending "does not end within the FAT and 2047 characters". read_named_entries probably repeats the same flag-and-stop pattern, so the wording lives in several places and has already drifted. I'll give TableRegion a terminated_name that calls name_at and, when no NUL is found, stops with "<what> does not end within the table and <maxLength> characters". The length in the message then comes from the limit actually passed in. Callers keep only the record label. While I'm in TableRegion, I'll switch its snprintf detail buffers to hex_text so the messages are built by string concatenation instead of fixed-size char arrays.

The pack05 death-test expectations change from "FAT" to "table". The case for an unterminated last name currently truncates the file and rewrites the FAT size. Instead I'll lower the declared FAT size at offset 4 by one. That leaves the file intact and puts only the final NUL outside the table, which tests exactly the rule in name_at that the NUL must lie inside the table. The test should pin name record 4 and the 2047-character wording.